The texture-loading test file, and several neighbouring sources, do not match the project's formatting style. One-line function bodies, over-long lines, several statements on one line and hand-aligned byte tables all differ from what the formatter produces. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own work, which buries real changes in review. The files should be brought to formatter-clean form with no change in behaviour, so that later edits produce diffs that contain only real changes.

The test file holds a few small helpers: Put16 and Put32 append little-endian values to a byte vector, and Bmp builds a BMP with a 40-byte info header from a palette and pixel rows. It also has a fixture method that calls D3DXCreateTextureFromFileExA, plus tests that feed hand-written pixel rows. Several of these sit outside the style the formatter enforces. Put16 and Put32 are written as single-line bodies. The Bmp signature and the D3DXCreateTextureFromFileExA call run past the column limit. The `rows` byte tables are written either as one long line or as two lines with trailing comments and ad hoc spacing.

Nothing here is a bug. The need is mechanical: the code should read the way the formatter would write it. Otherwise every unrelated edit that passes through the formatter rewrites these lines too. The style in force probably forbids short functions on one line and wraps at a fixed column. Many neighbouring files have the same problem: the texel writers (Put32, PutX32, Put565, PutA4444 and the rest), Channel, IsDefault, Clamp01, the byte helpers in the generator code, and places that chain several statements on one line, such as the `x *= 2.0f; y *= 2.0f;` step in FractalNoise or the back-to-back push_back calls in WriteBmp24. I will handle them in the same pass so the tree ends up consistent, rather than fixing only the file I happen to be touching.

I want to accept the formatter's output as it is, not hand-tune it. For the byte tables, that means letting it align the columns of the braced initialiser. In the first test the two rows keep their trailing comments ("bottom: red green blue", "top: white black grey"), so it is still clear which row is which. In BrokenFilesFailWithoutCrashing the same 24 bytes get split over two aligned lines. I could add clang-format off markers around the tables to keep my own layout, but the aligned form is as readable and needs no exceptions.

The edge cases are in the semantics that must not move. Put32 in the test uses the comma operator, `Put16(b, v & 0xFFFF), Put16(b, v >> 16)`. Splitting it across lines must keep exactly that expression, and the left-to-right order still writes the low half first. The texel writers Put24 and Put16 also use comma-separated assignments, and those must stay intact. Where statements are split onto separate lines, as in AddLight, BmpHeaders and WriteBmp24, the order of the statements must stay the same. In BmpHeaders the "72 dpi" comment ends up beside only the second 2835 after the split, which is harmless but worth a look. The byte values in each `rows` table must be identical and in the same order. They encode a 3×2 bottom-up 24-bit image with rows padded to 12 bytes.

Other code that uses these helpers should need no change, since no signatures, names or values change. I will still rebuild everything touched. A formatting pass that accidentally drops a token shows up first as a compile error, and a reordered initialiser would only show up as a test failure.

For verification, the existing tests already pin down what matters. Bmp24BottomUpWithMipChain checks Format and ImageFileFormat on the loaded 24-bit bitmap, and BrokenFilesFailWithoutCrashing exercises the missing-file, null-device and malformed-file paths. Both should pass unchanged. I don't plan a new behavioural test. The useful extra check is that running the formatter again over these files gives no further changes, which is what tells us the tree is clean.